When the wait on a pending serial read fails, the work thread drops the read, but the platform may still be writing into its buffer. Reading then carries on with a new buffer. The old read's buffer should stay alive until that read ends, and no second read should start while it is still running.

Today, when WaitForOutstanding sees a failed two-event wait or a failed read wait, it reports the failure and just sets ReadPending to false. On the next WorkingPass, ReadReceivedData starts a new ReadFile, and the old ReadBuffer can be released or replaced. The overlapped read the platform started is still running, though, and it can end into memory that is already gone. That is what the sanitizer would catch. The obvious fix, releasing or reallocating the buffer right there, is the bug itself. Cancelling the I/O would add a platform call whose failure cases I would then have to handle.

Instead, I move ReadBuffer into a separate holder when the read is given up. Each pass, I poll GetOverlappedResult without waiting, and I free the holder only when the result is no longer kErrorIoIncomplete. A new read is blocked while the holder exists, and WindDown also waits for it before Working goes false. The test fails the wait while a read is pending. It checks that the report place is 9911 and that ReadFile is called only once. After CompleteRead, it checks that reading resumes with a second ReadFile.